In a chat window, the per-message actions (copy, quote, send a 👍 reaction, bookmark, correct) can only be reached through the right-click menu. The message list never takes keyboard focus. Keyboard users should be able to reach the list with Tab and run these actions on the current message with shortcuts.

Today `showMessageMenu` builds throwaway menu entries whose lambdas capture the item's text, message id, bookmark state and row. The message list is set to `Qt::NoFocus`, so no key ever reaches it. To offer keys, I want one `QAction` per operation, owned by `m_messages` and added to it with a `Qt::WidgetShortcut` context. That way Ctrl+C, Ctrl+B and the others fire only while the list has focus, and in the composer they keep their own meaning. Each action calls a `ChatWindow` member (`copyRow`, `quoteRow`, `reactToRow`, `toggleBookmark`, `correctRow`) on `currentItem()`. The menu reuses the same actions after making the clicked row current, and it renames the bookmark action to match the row's state. Correct appears in the menu only for outgoing rows.

The Ctrl+E key is still bound on incoming rows, so correction has to refuse them on its own. Probably `correctRow` needs a check for that. The list's focus policy becomes `Qt::StrongFocus`. A test should focus the list and select an incoming row. It should then check that Ctrl+C copies the text, Ctrl+L emits the message id, Ctrl+B toggles the bookmark both ways, Ctrl+E does nothing, and Ctrl+R quotes the row and moves focus to the composer. It should also check that the same keys typed in the composer don't act on the message.